The test suite for the platform adapters has grown piecemeal. Closely related checks are split across separate tests that repeat setup: the ICU normalizer's canonical-equality checks and its invalid-UTF-8 checks are separate tests, and so are the two GioOpener launch tests. The "wait for a file to appear" helper also hand-rolls its own sleep-and-poll loop. This mirrors consolidation already happening in the other test files. I want the suite tighter, with one test per behaviour, shared polling instead of copied loops, and the same coverage as before.

Today `IcuNormalizer` has two tests. The first checks canonical equality against compatibility and case differences. `RefusesInvalidUtf8` builds its own `IcuNormalizer` and checks that truncated input and an encoded surrogate produce no composed form, and that two invalid strings are not canonically equal. These all describe one contract: what counts as canonically equal. Merging them avoids a second construction. It also lets the invalid-input checks sit after the `ASSERT_TRUE(IcuNormalizer::available())` guard, which the separate test never had. I'll rename the test so its name covers invalid text as well, and keep a short comment marking where that part begins.

The `appears` helper polls `fs::exists` up to 200 times with a 10ms sleep, then checks once more. That gives roughly two seconds. The end-to-end fixture had its own `waitFor` copy, and it is switching to a shared `tarvel::test::eventually`. I'll make `appears` call the same helper with an explicit 2s limit, so it keeps the wait it has now rather than taking whatever default `eventually` has. I still need to check that `eventually` takes a duration argument and that its header is included here. If this was the file's last sleep loop, `<thread>` may no longer be needed.

`LaunchesDesktopEntriesAndExecutables` launches a desktop entry and a script through `GioOpener::launch` and waits for each one's marker file. The percent-sign test already launches both an entry file and an executable, each with a "%" in its path. A path with no "%" is just the simpler case of the same launch, so the plain test adds nothing. I'll drop it and say so in a comment above the remaining test.

The risk is losing coverage quietly, so every expectation from the merged invalid-UTF-8 test has to move over unchanged. I also need to confirm that the percent-sign test really checks that the launched program ran, by its marker file appearing, and not only that `launch` returned true. If it only checks the return value, it does not replace the deleted test.